The crash tests run the test program again as a child process, and the parent kills it at chosen moments. That child lives in a process group of its own, so when the parent test dies early (an assertion failure, a Ctrl-C, a timeout that signals the group), nothing reaps or kills it. It carries on writing files, holding locks or staying stopped long after the test is gone, and it can spoil later tests or leave the machine cluttered. A child started by a test should never outlive that test, however the test ends.

Right now the helper starts the child with posix_spawn. It sends stdout and stderr to /dev/null and puts the child in a new process group through POSIX_SPAWN_SETPGROUP. There is a real reason for the new group. When the command that started the tests returns first, the kernel hangs up the stopped members of a group it leaves orphaned, and a test that stopped the child would find it gone. The cost is that signals aimed at the test's group, such as a Ctrl-C or a timeout, miss the child. If the parent dies, the child is simply left behind.

The fix I want is for the child to ask the kernel for SIGKILL when its parent goes, using prctl(PR_SET_PDEATHSIG, SIGKILL). posix_spawn has no way to set that, so I go back to fork and execve. In the child I call setpgid(0, 0), set the death signal, open /dev/null, dup2 it onto stdout and stderr, and then execve. If prctl fails, the parent is already gone, or execve fails, the child calls _exit(127). Between fork and exec I only call things that are safe there, because the test binary may have other threads running. The setting survives execve of a normal binary, so the re-run program still carries it.

There are two edge cases. First, there is a race: the parent may die between fork and the prctl call. To catch it I read getpid() before the fork and compare it with getppid() after prctl, and exit if they differ. Second, PDEATHSIG fires when the thread that forked the child exits, not when the whole process does. So the child has to be started from the test's own thread, not from some helper thread that finishes early. I note this in the file's header comment.

The lock test in another file forks a holder that takes flock on the leftover lock file. It gets the same death signal and the same getppid check, so the lock cannot stay held for ever. A test should pin down three things. The child still runs the filtered test with its environment. Its output still goes nowhere. And killing the parent test process makes the child disappear rather than linger.